On servers without sync-collection, every check for changes in a task list downloads a full ETag listing of every member, even when nothing has changed. This wastes requests and bandwidth on each sync. An unchanged list should cost a single small request and report no changes.

Today `ChangesJob::run` goes to `listEtags` whenever the list does not offer sync-collection. `reportChanges` also goes there when the server refuses the report with 400, 403, 405 or 501. That does a depth-1 PROPFIND for every member's etag, and `ServerChanges::syncToken` stays empty. So the caller has nothing to compare against next time. The list query already asks for CalendarServer's getctag, so the servers I care about probably publish one. I'll let the ctag ride in `syncToken` and avoid adding a second field. Callers already store that string and hand it back.

A new `compareCtag` step does a depth-0 PROPFIND for getctag only. If the ctag is non-empty and equals the token passed in, I return an incomplete, empty change set and keep the ctag as the token. Otherwise I list etags and carry the fresh ctag into the complete result. A missing ctag or a non-207 answer gives an empty string, which always falls back to listing. The refusal path of `reportChanges` should also try the ctag first. The test should check that a second run with the returned token reports nothing, is not complete, and costs exactly one request.